Generating a puzzle from a large picture at a large cell size can ask for more memory than the machine has. Every piece carries a mask of (2 × cell size)² bytes, and there is one piece per grid cell. Today an allocation failure anywhere in puzzle generation is not handled, so the program fails outright instead of refusing the request. Generation should report failure when memory runs short, leaving no partly built puzzle and no leaked pieces, so the caller can tell the user and carry on.

Right now GeneratePuzzle reserves a std::vector of Piece pointers sized rows × columns. It then loops over every cell, calling NewPiece, PlaceInOwnGroup and push_back for each. NewPiece uses plain new for the Piece and for its mask of MaskBytes() bytes, and PlaceInOwnGroup uses plain new for the Group and the PieceLink. All of these throw std::bad_alloc on failure. GeneratePuzzle already returns bool, but nothing in the piece-making loop ever reaches a false return. The masks are the real weight: each is (2 × cell size)² bytes, so a big picture at a big cell size can ask for gigabytes in total.

I want every allocation on this path to report failure by value rather than by exception. Then GeneratePuzzle can return false and the puzzle can be torn down. Catching bad_alloc around the loop is an option, but the code already treats failure as a bool result, and a try block would also catch throws from code paths I'm not thinking about. So I'll use new (std::nothrow) throughout. The vector has the same problem: reserve can throw too. I'll replace it with a std::unique_ptr<Piece*[]>, allocated with nothrow, plus a count of the pieces made so far. The count keeps the fill position now that push_back is gone.

Each function needs to clean up after itself on a partial failure. If NewPiece gets a Piece but not its mask, it deletes the Piece and returns null. PlaceInOwnGroup allocates both the Group and the PieceLink before touching any list. If either is null it deletes both and returns false, so g_groups and the group lists are never left half-linked. Deleting a null pointer is harmless, which keeps this short. In that case the piece has not been linked anywhere, so the caller owns it and must free its mask and the piece itself.

I'll move the loop into its own MakePieces function. The key invariant is that every piece made so far already sits in its own group before the next one is made. That means ClearPuzzle, which walks g_groups, frees exactly the pieces created so far; I should confirm ClearPuzzle frees members' masks and pieces, and not only groups and links. On any failure, MakePieces calls ClearPuzzle and returns false. GeneratePuzzle returns false if the index array can't be allocated or if MakePieces fails. The row-then-column order is unchanged, so the later seam-cutting pass still sees the same grid and draws in the same order.

Edge cases: a failure on the very first piece leaves g_groups as it was after whatever earlier clearing happened, and ClearPuzzle runs anyway, which is fine. The index array holds only rows × columns pointers, small next to the masks, but it can still fail and is checked. At() indexes the raw array exactly as before. Seams are only cut after all pieces exist, so CutSeam never sees a null. Also needed: the includes change from vector to memory and new. Callers of GeneratePuzzle, probably in the load-image dialog or picture-loading code, need a look to check they show a message on false rather than assuming a puzzle exists.

A test should confirm that normal generation still yields rows × columns groups with the expected piece ids, and that the seam draws are unchanged. Forcing a real out-of-memory is awkward. A large cell size on a large picture might provoke it, but that is unreliable. The minimum is to check that after a false return g_groups is empty and that repeated generate-and-clear cycles leak nothing.